The asset-painting code draws many closed polygons by hand, one move-to, a string of line-tos and a close-path each time. This happens in FighterSilhouette (legs, torso, arm) and in the chevrons of Logo here, and the same pattern repeats across the other painting files. Shapes run to six to nine vertices, so the intent is buried and it is easy to drop or misorder a point. Every such polygon should be expressible as a short list of its vertices in one call, with the rendered output unchanged.

Right now each polygon is a move to its first vertex, line-tos through the rest, then a close. In FighterSilhouette the legs, torso and blaster arm are built this way in one path after a single cairo_new_path, with an arc sub-path for the helmet between them, and all of them are filled together with one linear gradient. In Logo the same shape is drawn twice inside a loop over sideSign, mirrored with cairo_scale. The code is correct but hard to read, and the idiom is copied across many files. Chamfer, DrawKo, PaintTitleIcon, PaintArcadeVs, DrawWater, HazardStripes and the select and result painters all do the same thing.

I'll use one helper, PolyPath, that takes the cairo context and a braced list of points. It moves to the first point, draws lines to the rest and closes the path. It must not start a new path, because the fighter's shapes and the stripe loops add several polygons to one path and fill it once. An initializer list of double pairs lets call sites keep the coordinates inline, including computed ones like x + c or cx - 20. A variadic or array-based form would be clumsier at the call site. Close-path after the last point, not a repeated first point, keeps the geometry identical.

The order of drawing calls stays the same, so the output should not change. Since close_path leaves the current point at the sub-path start, the following cairo_new_sub_path before the helmet arc behaves as before. In the warning stripe the loop variable becomes double so the braced points don't hit narrowing from int. The helper needs a single shared declaration that every painter can include. A good check renders each asset before and after and compares the pixels to confirm they are identical. A unit test of PolyPath should also pin down that it appends one closed sub-path without clearing existing path data.